The live chart's refresh is slow when several columns are plotted. For every plotted line, the history works out again which cycles fall in which pixel column across the visible time span. That pass is the same for every line. Refresh should do the bucketing once and stay cheap as lines are added. The decimated output must stay exactly as it is.

LiveChart::refresh calls LiveHistory::decimated once per plotted column. Each call binary-searches to the first cycle at or after fromMs and walks the ring, computing a floor division and a column end at the start of each pixel column to split the span into pixel columns. Only the value lookup depends on the column, yet the time bucketing runs again for every line. It also tracks low and high as ring slots and fixes their order by age relative to head_.

I plan to pull the bucketing into a private helper that returns, per pixel column that holds any cycles, the range of cycle indices from first to one past the last. A new overload of decimated takes a vector of columns and runs the helper once. For each column it scans each range over the float data for min and max, with low and high held as cycle indices. The ring wraps once at most, so each range splits into at most two plain stretches and needs no modulo per element.

The single-column decimated stays in the header. It probably should just forward to the vector form so the two cannot drift apart, but that still needs a check. An out-of-range column now gets an empty list in its place. NaN cells must still be skipped, and a pixel column with only NaNs yields no points. The earlier of low and high comes first, and when they are the same cycle only one point is emitted.

refresh builds the column list from plotted_ and takes the results in that order, so the lists match plotted_. A test should build a ring that has wrapped and check pixel counts whose columns straddle the wrap. It should compare the output against a brute-force walk that finds each pixel column's lowest and highest cycle.